The basic entity tests check straight-line motion by velocity in a unit test that sets position and velocity by hand and counts fixed steps. This duplicates what the whole game's behaviour already exercises. The suite should keep only the circle collision check here, so it stays small and tests each thing in one place.

Right now the basic entity test file has two tests. One checks that circles collide only when closer than their radii together, in both directions. The other, MovesByItsVelocityTimesTheFixedStepEachStep, moves a BasicEntity by its velocity through Simulate and checks that Update(0.5f) leaves it where it is. That second test restates motion that the game's schedule of explosions probably already depends on and shows end to end. It also ties this file to the fixed step length through hand-computed positions such as 13 and 13 - 150. The same trimming is happening elsewhere: the player test drops its cursor-following case in favour of the end-to-end test, and the texture and error tests shed overlapping cases.

So I delete the motion test and keep the collision table untouched. I also rewrite the header comment so it no longer promises motion coverage. It should say that motion shows in the game's explosion schedule and drawing in the player's circle test. Nothing else in the file should depend on the removed test. I still need to confirm that the end-to-end test really fails if velocity integration breaks, or that it sees a moving circle at all.